Sounds in the game play without any on-screen trace, so a player who cannot hear them misses the title music, the door slams, the scares and so on. Every sound, including the title music and the silence played on leaving, should show a caption while it plays.

Right now Session::load calls sound_.play with a raw "/klavir.wav" path, and Session::leave plays "/nista.wav" directly. Game does the same through playSound and waitForSound. Because these calls go straight to the Sound object, the screen never learns that anything is playing. That means no caption can appear. The string paths are also scattered across the code, which is fragile. The media list even keeps two spellings of the vampire file.

My plan is to send every sound through ScreenKeeper::play. It takes the Sound plus a SoundFile from world/Sounds.h, sets the caption, and then returns what Sound::play returns. Session uses sound::titleMusic and sound::silence instead of paths. I route through screen_ rather than calling sound_ directly so the caption and the sound can never drift apart. Game, the action steps and the media list move to the same constants. Captions clear when a waited sound ends. The clear only happens if no newer caption has replaced it, which is why each caption carries an id. Music captions fade on their own after a set time. A sound with an empty caption, probably silence, shows nothing.

Tests should pin down three things. Load shows the title caption. Leaving while the title is busy plays nothing. An older sound ending does not wipe a newer sound's caption.